The rank search can now keep each keyword's result list up to a configurable depth and show landing pages in the rank cells' tool tips. The in-window rank search benchmark does not measure this at all. It always runs with the window's default depth and a fixed page range. As a result, we cannot see what keeping lists costs per page, or how that cost changes between a one-page search and a multi-page search. The benchmark should report throughput and CPU per page both with and without list keeping, at one page and at the full range, so any regression shows up.

BM_RankSearchInWindow builds a real MainWindow and fills in 50 keyword rows. It sets the search range combo to kPages - 1 and then runs queryKeywordRanks repeatedly, counting kKeywords * kPages pages per iteration. It reports pages_per_second and cpu_us_per_page. It never touches the new result-list depth, so it runs at whatever kDefaultResultListDepth the window starts with. That means the benchmark silently includes the new work of keeping lists and refreshing landing tips, and there is no baseline to compare it against.

I want two axes. The first is depth: 0 keeps no lists, and 20 is a kept depth. The second is pages per keyword: 1, or the full kPages. I'll pass both as benchmark arguments through state.range(0) and state.range(1), name them with ArgNames so the output is readable, and register the four combinations explicitly with Args. I prefer that over ArgsProduct, since it spells out the exact pairs. Before the search, the window gets setResultListDepth(depth), which MainWindow now exposes. The range combo is then set to pagesPerKeyword - 1, in place of kPages - 1, and the page counter multiplies by pagesPerKeyword. That keeps the per-page counters honest for each variant. I'd rather parameterise the one benchmark than write a second function, because the setup (simweb, XDG paths, the table, the keywords) is identical.

There are some edge cases. The combo index assumes index n-1 means n pages, which is the same assumption the code already made with kPages. The single-page run still has to end with the status "保存当天排名成功！", or the benchmark skips with an error, so that check guards every variant. With depth 0, the landing-tip refresh on each rank cell still reads the store once per site and day. That is part of what the 0 baseline shows.

I'm not adding any new assertions. The status check remains the correctness guard. The comment above the function should explain the two arguments so that anyone reading the results knows that depth 0 means no lists are kept.